The tests-only generic object library names its pseudo field for the new key of a copy or rename "NEW NAME", with an embedded space. It should be called "NEWNAME", so the field is a single token like the other field names. The field-order expectations in the generic tests need to follow the new name.

Right now the test descriptor creates a "NAME" key field whose "COPY TO" points at a pseudo field called "NEW NAME". It places that pseudo field second, after NAME and ahead of DESCRIPTION, SIZE and CREATED. The FieldOrderAndAttributesComeFromTheDescriptor test reads "FIELD ORDER" twice and compares it with literal lists that contain "NEW NAME": once in the default order and once after setting SIZE and NAME to the front. I am renaming the field to "NEWNAME" in define_fields and in the header comment. The "COPY TO" reference must use exactly the same string, or the copy or rename target no longer resolves.

Both expected lists in the test change to "NEWNAME". The positions stay the same: after reordering, fields not listed keep their relative order after SIZE and NAME. Other tests or fixtures in the project probably spell "NEW NAME" too, for example in copy or rename calls, and each of those needs a look. The test should keep pinning both the default order and the reordered result under the new name.